In the element configuration dialog (TDlgKonfPrvku), Tab does not follow the layout. Focus reaches the dialog's tab bar only after the controls on its page. The "Sledovat podle" radio buttons come before the position fields, and the alignment combo comes after them. Someone using the keyboard jumps around the dialog instead of moving top-down. Tab should first reach the "Zakladni" tab bar, then the type combo, the type text, alignment, the left/top/width/height fields, the follow radios, and then the frame check boxes. This should be covered by the existing dialog-layout test.

In Qt, the focus chain of a dialog follows the order in which its widgets are created. In this dialog, the follow group box with its radio buttons is built right after the type fields. The alignment combo is built after the position edits. The QTabWidget is made last, just before its pages are added. Tab therefore walks through the controls in that construction order rather than the order they appear on screen, and the tab bar is reached at the end. I fix this by reordering construction. The tab widget is created first, alignment is created before the position edits, and the follow group is created after them. I could add a chain of setTabOrder calls instead, but those break silently whenever a control is added. Matching the creation order to the layout is simpler and is what the wizard case in the same test already relies on.

The test helper tabChain needs work before it can check the result. A QTabWidget has TabFocus and hands its focus to its bar through a focus proxy. So today the tab widget's own name probably appears in the chain, which would explain why the editor expectation starts at index 1. The bar itself is named with a qt_ prefix and is filtered out. I make the helper skip any widget that has a focus proxy, because the proxy target is what actually takes focus. The editor check then reads from index 0.

I also add an opt-in flag that reports a QTabBar as its parent's name plus ".tabs". Without it, the bar's position in the chain is invisible to the test. I keep the flag optional so that the other expectations keep their current shape.

For the element dialog test, I use a fake field list, a text element with reference 0, and enabledTypeFields set to true. That setting keeps the follow group enabled, so both radios pass the isEnabled check. The test pins the first fourteen entries: "Zakladni.tabs", the type controls, CBZarovnani, the four position edits, PodleCisla and PodleNazvu, and the four Ram* boxes. The read-only TypPrvku still takes focus, so it belongs in that list.